Polling a handle with a zero timeout and calling Sleep are both on hot paths: the event watch polls about three times a millisecond. Each poll today takes the handle table's lock and copies a reference to the object, and every Sleep takes the shared clock lock before and after it pauses. Threads contend on those locks for no useful work. Repeated zero-timeout polls of the same handle, and sleeps while the clock speed stays unchanged, should need no lock. Results must not change: a removed handle must still fail, and a sleep must never end early.

Today WaitForSingleObject always calls lookup, which takes the table's lock and returns a shared_ptr copy, even for a zero-timeout poll. Sleep enters a loop that takes the clock's header lock to read speed and realBaseNanos, sleeps, then takes the lock again to see whether the base moved and, if it did, works out how much terminal time is left. So an unchanged speed still costs two lock round trips per sleep, and each poll costs one lock plus a reference count change.

For the polls, I don't want to change the table's locking, because every other handle operation depends on it. A small per-thread record of recent zero-timeout lookups fits better: a few thread_local slots, each holding the handle value and the shared_ptr, filled round-robin. A poll scans the slots and calls wait(0) directly on a hit. This depends on handle values never being handed out twice, so a matching value cannot name a different object. A removed handle still has to fail, so the object gets an atomic removed flag. remove sets it with release after erasing the entry and before close(), and the fast path checks it with acquire. If the flag is set, the poll falls through to lookup, which returns WAIT_FAILED as before.

A cached entry keeps its object alive until the slot is overwritten, which can outlast the handle. That only works for objects that hold nothing past close(). Objects opt in through a virtual keptAfterClose that defaults to false, and only the event-like object whose close wakes waiters returns true. Objects such as processes or files never enter the cache. A poll that reads the flag just before removal and then waits on an object being closed behaves the same as a lookup that got its reference just before the erase, so that case is nothing new.

For Sleep, the common case needs no lock as long as a reader who sees the current base also sees a speed at least that new. setClockSpeed still runs under the lock, but it stores speed with release first and realBaseNanos with release second. Sleep loads the base with acquire, then the speed. After the pause it compares the base atomically and returns if the base is unchanged. Only when the base moved does it take the lock and reread both values to subtract the terminal time that has passed since the change. A speed stored together with a base that is not yet visible can only be newer, so the sleep never gets shorter than it should be. Because speed is now read without the lock, I also clamp it to at least 1 before dividing, which probably guards against reading an unset or zero value.

Nothing else should need changing beyond the header. It needs the atomic include, the removed field and the keptAfterClose hook, plus the one override on the event class. The cache is used only when milliseconds is 0, and lookups with a real timeout still go through the table.

Tests should check four things. First, repeated zero-timeout polls of an event return its state correctly as it is set and reset. Second, a poll after CloseHandle or removal returns WAIT_FAILED even while a slot still holds the object. Third, handles of objects not marked keptAfterClose never get cached. Fourth, a Sleep that spans a call to setClockSpeed, in either direction, never returns before the full terminal duration has passed.